On the apply-to-be-a-broker screen, a failed load leaves the user stuck. This happens when the agreement page does not come, or when the review-state request fails or is refused. Nothing says it failed, and the user cannot retry without leaving. The screen should state the failure where the missing content belongs and let a tap ask again.

The applyAgentViewController header holds m_joinButton, m_bgImageView and the reviewStateLoaded/reviewStateRefreshed handlers, but has nothing for a failed load. I'll wire the m_agreement not-loaded hook and the m_reviewState failure and refusal handlers in the constructor. A refusal also shows its message as a tip. Each path calls a new showReloadNote(bool pageMissing), which places one shared reload note: over the page area when the page is missing, otherwise in the join button's slot near the bottom. The note lives in a QPointer<CustomButton> m_reloadNote, made lazily through the kit's new addReloadNote helper, the same one AgentViewController now uses. One note that moves is simpler than two.

Edge cases: the handler can fire before the view exists, so it returns early when !isViewLoaded(). reload() hides the note first. It then calls loadData() if m_contentDict is empty, otherwise createUI(). Tests should pin down that the note appears hidden-then-shown in the right frame for each case and disappears on a tap.